Tests that check how a column is displayed each build a live table and a snapshot and fill in cell lists pre-set to "k". They then call GetFormattedValue and pull out the strings, and this setup is copied across many test files. We want one shared way in the test helpers to format a column through the public entry point and get back the old and live views. We also want a quick way to ask what a single stored value shows as, so the tests can be shorter and easier to read.

The test-tables helper file already has make_data, make_live, make_snapshot, cells and values. Each formatting test still repeats the same steps by hand. It builds the live table, builds a snapshot from the same spec or from a different one, makes old and new column records starting as "k", calls KQ_FORMAT_DATA(master).GetFormattedValue, checks that the call returns 1, and reads the values back. I'll move that sequence into format_column. It returns a Views struct holding old_view and live_view. It takes an optional master and an optional old spec, and uses live when old is null, so the snapshot-differs case is still possible. The return code goes through EXPECT_EQ and not ASSERT, because the helper returns a value.

On top of that, shown() builds a one-column, one-row table "T" from a ColumnDef and a stored string. It expects both views to match, with the format and value in the failure message, and returns live_view.at(0). The at() call throws instead of reading out of bounds if nothing came back. The file now needs gtest/gtest.h. The header declares both helpers with default arguments. Call sites in other test files probably need a look, to be switched over to these helpers.